Every frame of the terrain view costs about as much as a frame after an edit, even when nothing has changed. Each draw compares the whole point set against the saved corner copy, and it empties and refills the coarse triangle buffers from scratch. On large terrains this makes a still scene, or one where only the camera moves, slower than it should be. Idle and camera-only frames should skip this work when the model is known to be unchanged. Edits must still show at once, including frames drawn while a long operation is still writing points.

Right now `DrawTrianglePass` calls `SameCorners(w.corners)` on every frame with TIN data. That call walks every point and compares it with the copy in `TerrainWork::corners`. `PlaceCorners` runs only when the comparison fails or `placedCorners` differs in size from `corners`, but the comparison itself is linear in the point count and happens every time. After it, the pass clears `g_coarseTriangles` and `g_coarseRows`, and `BuildCoarseTriangles` clears the points, bands and triangles again before it fills them. So even a frame with the same cells as the last one releases its contents and writes them again.

The model already has a change counter, `ModelChangeCount()`. If the count is the same as on the last frame, the point data cannot have been edited. I want to remember that count in `TerrainWork` along with a flag that says the remembered value can be trusted. While both hold, I treat the corners as unchanged without comparing them. I still check that `corners.size()` equals three times the clamped point count, min of `g_pointCount` and `g_pointsBlock.Size() - 1`, never below zero. That is a cheap guard against a count that stayed put while the point block changed size. I considered keeping a hash or dirty range in `SameCorners`, but the change count already exists and costs nothing to read.

The case that worries me is a long operation that pumps frames through the busy mechanism. Its writer may be part-way through the points, and the change count may only move once it finishes. So when `IsBusy()` is true, I do the full comparison and clear the trust flag, so the frame after the operation compares again too. I record the count on every frame whatever the result. That is only correct if `SameCorners` brings `corners` up to date when it finds a difference, which I believe it does, but I need to check it. Otherwise the next frame would skip a comparison it needs.

For the coarse buffers, I stop clearing them up front and let `BuildCoarseTriangles` size them to what it writes. Every entry is assigned, so a frame with as many cells as the last one allocates nothing and leaves no stale tail. The only clear left is `g_coarseTriangles` when no tiles are coarse, either inside the builder or in the pass when `coarse` is false. The earlier per-frame clear of `g_coarseRows` goes away, so I must confirm the builder always rewrites the rows, and that nothing reads the coarse points or bands when the triangle list is empty.

Tests should cover four things. An edit bumps the count and is drawn on the next frame. Frames drawn while busy pick up points written mid-operation, and so does the first frame after. A change in point count forces a fresh comparison. The coarse output stays the same as the cell count shrinks, grows or drops to zero.